Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are not lined up, parameter lists wrap in places other than where the formatter would put them, and several tests pack whole `switch` cases or struct bodies onto one line. Running the formatter produces a noisy diff, and any later behavior change ends up mixed with unrelated reflow. The code should be brought into line with the formatter's output, changing only layout and not behavior, so that formatting checks come back clean.

In this file the code does the right thing but is laid out badly. In `mixIntoWaveSamples` and `mixIntoWaveInt16`, the statement that clamps `count` to the note's size (capped at `INT32_MAX`) runs past the column limit. So do both `appendToTarget` calls that produce `outcome`. `mixIntoWaveInt16` wraps its parameter list with `overlap` on the second line, even though it fits on the first. In `AppendOutcome`, the trailing comment on `overlap` starts one column left of the comment on `riffSize`. None of this is a bug, but all of it is something the formatter would rewrite.

These lines are not laid out the way the formatter would lay them out. The same is true in the neighbouring files. A wave-append test has its include order out of sequence, with `render/render_job.h` ahead of `render/output_settings.h`. It also has misaligned comments in `growingSequence` and single-line `case` blocks in `decodeOracle`. A decoded-sample test does the same in `makeStored`. A render job call to `applyVolumeEnvelope` is wrapped although it fits on one line. The direct-waveform fill code has lines that are too long.

I could fix these few lines by hand, but then they would only match the formatter until the next run. It is better to let the formatter decide every break across all the affected files, so the result is exactly what the tool produces. That means breaking after `count =` and after `const auto outcome =`, as the formatter does, rather than splitting the argument lists. It also means expanding the braced `case` bodies and the `Case` struct onto separate lines. Keeping this pass separate from any behavior change keeps review simple: every hunk should be whitespace and line breaks only.

The one edge case is the include reorder in the test. Putting `render/render_job.h` after `render/output_settings.h` is only harmless if each header includes what it uses. I still need to check that no header relies on the other having been included first; a build of that test will show it. In this file nothing moves except whitespace. The early return for `L"nul"`, the clamp bounds, the `first()` spans and the `quiet` and `overlap > 0` printing branches stay exactly as they are.

No new test is needed, because there is no new behavior. The existing wave-append tests should still pass after the reflow, including `SequenceOfNotesBuildsTheExpectedFile`, `NegativeOverlapInsertsSilenceInEveryDepth` and the decoded-sample comparisons. Together with a clean result from running the formatter over the touched files, that is what shows the change is layout only. If the project has a format check in its build, it should now pass for these files.